When a client writes a command to the simulated serial line and closes it straight away, the command is lost. Output it never read, and any terminal settings it changed, can also reach the next client. Every byte sent before closing should be handled, and each new client should get a clean raw line.

The main loop checks peerConnected() before it reads. When a hang-up is seen, it calls dropPending() and discardUnread() and only then reads the master. So bytes a reader wrote just before closing come after the close handling, and the cutter may never see them. I'll move the read and cutter.feed ahead of the peer check so those bytes are still cut and logged. discardUnread() is also too weak. It runs tcflush on the master with TCOFLUSH, which does not reach bytes the line discipline already holds for the slave. It also leaves whatever termios the last reader set.

The port already opens the slave once at start to make it raw. I'll turn that step into resetLine(), which opens the slave non-blocking, applies cfmakeraw, flushes its input with TCIFLUSH and closes it. open() will call it too, and the loop will call it in place of discardUnread(). The main loop ignores its bool result. I need to check that this brief slave open does not make the next peerConnected() report a connection. Tests should cover a write followed by an instant close being logged as RX, a new reader not getting stale output, and raw mode coming back after a reader changed it.